The tests still mark the drawing as changed by setting the global didsomething flag directly. That flag is being retired: whether the drawing is changed should come from comparing what it holds against the state last judged unchanged. The failed-save tests need to make a real change that a save would write, so they keep testing what they claim to test once the flag is gone.

In the two FailedSave tests, I set didsomething = 1 before a save so the save has something to write. The declaration of didsomething is being removed from the shared header, and set_LevelName no longer sets the flag itself. Assigning the flag therefore stops compiling, and even if it compiled it would no longer match how the program decides the drawing changed. The changed state now probably comes from drawing_changed() in store/record_changes.h, which compares the drawing against a remembered unchanged state.

So these tests should make a genuine edit. The shared session support gains make_a_change(), which renames the last level to "changed", or to "Changed" if that is already its name, and then looks with drawing_changed(). I use it here rather than writing a rename in each test, so every test marks a change the same way. That means including tests/support/session.h and store/record_changes.h. Each case in these loops resets state first with keep_workfile = 0 or start_again(), so each case still needs its own call. A test should show that the alert and the file-handling outcomes stay the same as when the flag was set by hand.